The C++ sources and tests are not formatted consistently. Include blocks are in arbitrary order: one test file puts "shell/errorhandler.h" first, and in one of them QStyle comes before QProgressBar. Some lines run past the column limit, while other calls are wrapped by hand in different ways. Lambda bodies and test data rows are indented differently from file to file. I want the whole tree brought to the one shared formatter style, with no change in behaviour, so that later changes show only real edits and nobody has to argue about layout in review.

At the moment the files follow whatever each author typed. In the shell test, "shell/errorhandler.h" sits above "data/errors.h", and QStyle comes before QProgressBar. The main form's project includes are scattered: app/layout.h sits among the shell headers, and automation, data and library headers appear out of order. Some statements run well past the width used everywhere else, for example the long QCOMPARE on the logged database message and the files.insert call with the SHA-1 hash. Other statements are wrapped early by hand, such as the Prompter::ask argument list and the objectNameChanged connect.

None of this is a bug in what the program does. The problem is that each hand-made layout invites another hand-made layout. Unrelated whitespace then ends up in diffs and makes real changes harder to read. The fix is to run the formatter over every file in one pass and take its output as it comes. Tuning a few spots by hand would only start the drift again. I also don't want to scatter formatter-off markers around the test data tables to keep the old look. Once the tool owns the layout, nobody has to keep it by hand.

Some of the output looks odd, and I am accepting it deliberately. In chooserFilters_data and the schema test rows, the formatter breaks a QTest::newRow stream after the first string literal, so in chooserFilters_data each expected value lands on its own line. That is more vertical than before, but it is consistent, and it keeps the input and the expected value visually paired. Braced initialiser lists such as the everyType columns and libraryTables get packed and aligned into columns, and the everyType columns are no longer one per line. The guarded lambda in guardedSlotCatches gets a flatter body indent. I would rather have one predictable rule than the hand layout.

The one place where reformatting could change the build is include order. Sorting headers alphabetically can expose a header that silently relied on something included before it. errorhandler.h moving below data/errors.h, or app/layout.h moving above the shell headers, should be harmless if each header includes what it uses. Still, a full clean build is the check. If a header turns out to depend on include order, the right fix is to add the missing include to that header, not to pin the order. Raw string contents, such as the SQL inside typed(), must come through byte for byte. The formatter only moves the QStringLiteral call onto a new line and leaves the literal pieces alone.

Other files have to change in the same pass, including the main form, the schema tests and the Jet import tests. A partial run would leave the tree half in one style. The formatter's configuration probably needs a look, to confirm that the column limit and include-sorting rules are what we want before I commit to the output. Whatever it sorts or wraps now, it will sort and wrap the same way on every later change.

There is no new behaviour to test. What I need is evidence that nothing moved. The whole project should build cleanly, and the existing test suites should pass exactly as before: the headless prompter rows, the logged prompt lines, the filter conversions and the guarded slot counts. Running the formatter again in check-only mode should report no differences. That pins the tree to the style, so later drift is caught instead of piling up.